The side a field walk takes at a point where several lines meet can flip depending on how many digits the input rows are written with. When there is at most one frame step, the walk picks the point whose ways are least likely to have been turned. It judges this by how long the shortest way there is, measured in units of each row's rounding. So the same geometry written one digit finer scores differently and can pick a different point. I want that choice to depend only on the geometry within the window, not on the written precision.

Right now `waylength` divides each way's x and y extent by the larger rounding unit of its two ends, taken from `r0` and `r`. A zero unit makes that axis `HUGE_VALL`, and the function returns the larger of the two ratios. The `way` struct carries those `rounding` values only for this purpose, and `awayfrom` copies them in from `l.round[k0]` and `l.round[k]`. When the input gains a decimal digit, every rounding unit shrinks tenfold, so every length grows tenfold. Units also differ from row to row, so the ratios between points can shift. The `best` comparison in `fieldwalkof` can then land on a different point and report a different side.

What really turns a short way is probably the set-up joining nearby rows at the point, and that scale is tied to the window, not to how finely each row is written. So I'll measure the length as a share of the window: the x extent over `XHIGH - XLOW` and the y extent over `YHIGH - YLOW`, keeping the max of the two. That makes the rounding fields unused. I'll drop `r0` and `r` from `way` and stop filling them in `awayfrom`. Any other aggregate initialisation of `way` with six values still needs a look, because it would no longer compile. I'll also reword the comments, both above `waylength` and at the choice in `fieldwalkof`, to talk about the joining of rows rather than rounding.

The zero-unit special case goes away. Axes that don't move now contribute 0 instead of huge, and the max still picks the axis that does move. This assumes the window has nonzero width and height. A degenerate window would divide by zero, so I should check that the set-up rules that out.

A test should run the same field twice, with coordinates written at two precisions, and check that the same point and side are chosen. Ideally the case is one where, before, the per-row rounding units differed between the competing points.